The chart component draws live acquisitions well, but it does not serve the recording viewer. A stored record can hold far more frames than the current plot call accepts, and narrow single-frame spikes must not vanish when the record is squeezed into the window. The viewer also needs cursors, a box of readings and dots on sparse samples, drawn into the chart itself so they appear in the picture and on the clipboard. A channel that the acquisition did not measure should optionally be left undrawn, so its empty samples are not read as 0 V.

At present PlotBuffer copies the interleaved values into lastValues_. It then resets lastKind_ to PlotKind::Buffer and clears nextAmplitudes_ for both channels, all inline. computeSpans, drawLastPlot, spanRefs and composeTraces each decide per channel with channelShown(c), which is both_ || shown_ == c. composeInto runs composeGrid, composeTraces and composeCaptions in that order. Nothing draws marks, and nothing lets a shown channel stay undrawn.

For a 32-bit plot of whole records I want the values to flow through the same lastValues_ path. That way the min/max-per-column reduction in computeSpans, which already keeps each column's extremes, and the polyline fallback both apply without duplication. So I move the tail of PlotBuffer, the lastKind_ reset and clearing the amplitudes, into a private framesPlotted(). PlotBuffer calls it, and the new PlotFrames in KurvoMarks.cpp will call it too. Copying that bookkeeping into the second entry point would let the two drift apart.

For hiding unmeasured channels I introduce traceDrawn(c): channelShown(c), and the channel is not left out by HideUnmeasured. I considered changing channelShown itself. But it is probably also used for ranges, captions and the "not measured" note, and those must still treat the channel as shown. So only the trace-drawing sites switch: the loop and return value in computeSpans, drawLastPlot, spanRefs, and the polyline condition in composeTraces. With both channels drawn-out, computeSpans returns false and composeTraces takes the non-polyline branch as it would with nothing shown. That case needs checking so no stale layer remains. The mark layer goes in as composeMarks between composeTraces and composeCaptions. It then sits over the traces, under the readouts, and is included wherever composeInto produces the picture. The default Marks{} must draw nothing, so existing output is unchanged.

Tests should pin down a few things. PlotBuffer leaves the same state as before. PlotFrames with more frames than columns keeps a lone one-frame spike in its column. With HideUnmeasured(true) and a channel left out by the measure mode, that trace is absent from the composed image while its note remains. With the default false, both channels are drawn as before. Marks appear in the composed surface above the trace pixels.